The scoreboard overlay's open and close handling lives inside the plugin class and reads its public fields. Tests and benchmarks must build a whole plugin to draw a frame. Showing and hiding the overlay should work from the roster and overlay state alone, not the plugin.

Today `Veltrona::onOpenScoreboard` prunes the roster, refreshes scores and orders the roster. It then clears `scoreboardClosed`, unregisters all drawables and registers a lambda that captures `this` and calls `drawGlyphRows`. `onCloseScoreboard` unregisters and sets the flag back. Every piece of state it touches is a public member of the plugin: roster, glyph tables, layout choice and team-zero count. That is why the benchmark constructs a `Veltrona` and assigns a `gameWrapper` by hand. I am moving that state into its own roster and overlay types. I am turning show and hide into free functions that take the overlay, a `GameWrapper&` and, for show, the roster. The plugin only holds both and wires the callbacks to them. A thin member wrapper would keep the coupling I want gone.

The drawable now captures raw pointers to the overlay, roster and host instead of `this`. Those must outlive the registration. The plugin owns `overlay_` and `roster_`, and I need to confirm that `onUnload` still unregisters before they go. The free prune and refresh functions no longer check `scoreboardClosed` themselves. So the plugin's open handler probably has to run them, then `orderRoster`, before showing. It must keep the old order and the old guard, and that still needs a look. Tests should pin that show unregisters before registering exactly one drawable and clears the flag. They should pin that hide unregisters and sets it. They should also check that a drawn frame matches what the plugin drew before.